The pod simulator cannot emulate the FX pod's logic device. Extended operation lists meant for it get no dedicated handling, so host software that drives it cannot be tested against the simulator. The simulated FX pod should accept and answer those operations.

Right now a Pod carries its config, LPT side state, OSBDM bookkeeping and an optional shared_ptr to a BootSide, which boot_execute in bootloader.cpp uses to handle the firmware update side. In pod_execute, the POD_EXT case tries boot_execute first and otherwise falls into the generic sub-command switch (EXT_TIMING and so on). Nothing models the logic device. I will follow the BootSide pattern exactly: forward-declare a LogicDevice struct that lives in logic_device.cpp, hold it in the Pod as a shared_ptr named logic that is null for pods without one, and declare logic_execute, which returns true when it handled the payload and wrote the reply into out. Keeping the definition out of the header keeps the device's state private to its own file.

In POD_EXT, logic_execute goes after boot_execute and before the generic switch, so the bootloader still takes priority and unclaimed sub-commands behave as before. Pod construction for the FX configuration probably needs to create the LogicDevice. Tests should check that an FX pod answers logic operations, that pods without one fall through unchanged, and that boot handling still comes first.